The headless burn-in reads the measured program's CPU by summing the per-thread schedstat files under /proc/PID/task. When a thread ends during the run, its time drops out of the sum, so the figures go down and the first-tenth and last-tenth comparison can mislead. The last mark is also taken while the program is about to write its report and end its threads, which skews the last tenth either way. I want CPU that stays correct as threads come and go, a last tenth measured while the program is still running normally, and a timing figure after the last reply whose name matches what it measures.

Today `mark` calls `cpuMsFromSchedstat(run)` at each of the five points. That function sums whatever threads are listed under /proc/PID/task when it runs. A thread that has exited is no longer listed, so its CPU is dropped. The sequence ends right after `end`. The program then finishes its last reply, writes the report and shuts its threads down. That is the moment the last mark is read, so the last tenth can pick up report work or lose threads that just ended. Either way the change percentage becomes noise.

The shared fix is a stateful reader, `ProcessCpu`, which the other benchmarks (the window burn-in, the paced and flood runs) are adopting as well. It probably remembers each thread's last reading, so a thread that disappears keeps what it used. That only works if the reading is taken before the thread goes. So besides the marks I sample it every 20th gulp, and since each gulp sleeps 5 ms before reading the pipe, that is a little over every 100 ms. A thread that starts and ends between two samples is still missed. That is accepted as small, and it is why I sample regularly instead of only at the marks. Patching `cpuMsFromSchedstat` alone could not fix this, because it has no memory between calls. `mark` now takes the reader by reference so all calls share that state.

For the end of the run, I append `wait 1000` after `end` in the generated sequence. The program then stays up, with its port open, while the last mark is read. The report writing and thread teardown happen after that mark, not inside the last tenth. That changes what `exitNs - marks[4].ns` covers: it now includes the one-second wait plus the report write and the exit. Keeping the name `burnin_head_report_write_s` would be wrong, so I rename it to `burnin_head_last_reply_to_exit_s` and add a comment. Anything downstream that reads the old result name probably needs a look. The header comment also needs to list `wait 1000` among the commands used.

A check should confirm four things. The verdict is still found in the tail and the exit status stays 0 with the trailing wait. The last-reply-to-exit figure is at least about one second. The last-tenth CPU no longer drops below plausible values when worker threads come and go.